The device state engine's device objects do not carry the table of feature groups that a device's feature list is built from. Every device object should be handed the LQ3 instruments' table, and that includes the benchmark's null device, so that benchmarks build the same feature groups as the server's devices.

Today NullDevice is default-constructed. It relies on a DeviceAccess constructor that takes no arguments, and it has real output and request FIFOs and a write queue that discards everything. DeviceAccess is about to require the feature-group table at construction. The table must outlive the device object, and the program's set-up hands it down. Once that happens the default DeviceAccess constructor goes away, so NullDevice no longer compiles unless it passes a table along. The server, DeviceEncFX2 and the test FakeDevice all receive the table from FeatureInitMap(), declared in groups/FeatureInitMapBuild.h.

For the benchmark I call FeatureInitMap() directly in the initializer list. I don't take it as a constructor parameter the way FakeDevice does, because nothing in the benchmark needs a different table. I assume FeatureInitMap() returns a reference to a table that lives for the whole program, which matches the lifetime DeviceAccess requires, but I should check that. The header comment should also say that the device's groups are the LQ3 instruments'. There is no dedicated test to write. The benchmark just has to build and run with the table in place.